While a scan or a batch tool runs, the main window quietly ignores every button and menu item except OK. They still look clickable, so clicking one simply does nothing and the user gets no sign of why. The Edit Item and About buttons are also wired apart from their menu items, so a button and its menu entry can fall out of step. I want every command except OK visibly greyed while the window is busy, and each button to act and grey exactly as its menu item does. The menu's texts, order and mnemonics must not change.

Right now a command is an int id: old numeric constants such as kCommandOk or kCommandEditItem. The window keeps maps from those ids to QActions, QPushButtons and handlers. Busy handling happens at click time: RunCommand runs a handler only when no scan or tool is busy, and lets OK through. RunRegistered looks up the registered handler and goes through the same gate. An action stays enabled whenever it has work and serves the kind, so during a scan nothing looks different. The buttons are connected one by one. The Edit Item button even has its own id, kCommandEditItemButton, and it reaches the menu item's work through RunRegistered. That makes it a second path to the same work, with its own enabled state.

The cause is that "busy" is checked when a command runs instead of being shown in the enabled state. I could keep RunCommand and also grey the widgets, but then the same rule lives in two places. Instead I'll build one QAction per command up front (BuildActions, before BuildControls and BuildMenu) and make the action the only place where a command is enabled or not. UpdateActions, which replaces UpdateMenuForKind, enables an action when it has a handler and serves the current kind. While a scan or tool runs it enables only OK. Each button is created from a table of buttons, triggers its command's action and copies the action's enabled state through QAction::changed. That way a button can never be live while its action is greyed. Edit Item and About each become one command for both button and menu item, so the separate button id goes away.

For this, the ids become an enum class Command with dense values. The maps become arrays indexed by the command: kCommandCount actions and handlers, and one slot per entry in the button table. Action(Command) turns into a plain array lookup. Button(Command) has to search the button table and return null for a command that has no button. RegisterCommand takes a Command.

At the same time I'll shrink what the batch commands can reach. The window will implement a CommandHost interface: Window, GetCatalogue, SelectedRows, NominalColumnWidths, RegisterCommand and StartScan. OnSelectFolder, OnLaunch, OnOptions, OnEditItem and StopScan become private. The scanner member becomes a Worker. I'll add Scanning(), which reports scanner.Busy(): a walk that is running, or one waiting behind a walk that was told to stop. That is different from Idle(), which reports the catalogue. I'll also split the delete path into DeleteFiles and ConfirmArchiveDeletion, so that removing a zip member asks before the whole archive goes.

Edge cases: OK must stay enabled while busy so the window can still close, and Escape still stops a scan. The kind combo and the zip box used to have ids, and the combo went through RunCommand. They are not commands any more, so I still need to check how the combo is guarded while busy. About is now registered like any other command, so it belongs with the commands that are enabled for every kind.

Tests: the existing kind test moves to Command values, with About added to the always-enabled set. A new test walks the menu bar and pins every item's text, its place in the order, its mnemonic, its separators and the action's objectName, so the rebuild cannot silently change the menu. The old "dropped while busy" test should become a check that, during a scan, every action and button except OK is greyed and that they come back once the scan is idle.